A modifier key pressed while the drawing area has the focus and released somewhere else stays "held" in the editor. This happens when the user clicks into a parameter box, Alt+Tabs to another window, or right-clicks with Ctrl held so the popup menu takes the release. The view's flag stays set and the pointer keeps showing the key's shape. A later release of that key on the area can also cut short an ongoing drag. The editor should forget such a key when the area loses the focus.

Alt over a part should also show the pointer for moving the picture.

Today a modifier key press on the drawing area sets its flag on the view: shiftkey, ctrlkey or altkey. It also changes the mouse pointer. Shift over a highlighted edge shows the other direction's size arrow, and Ctrl in Side and HTop shows the cross-hair. Alt sets altkey but leaves the pointer as it was, which is why the VTop Alt case in ModifierKeysSetTheirFlagsAndThePointer expects kPointerDefault. The flags are cleared by the key's release reaching the area or the main window, or by a mouse click on the area. A key-up on the area also ends a drag, as AKeyUpEndsADrag shows.

The stuck state comes from that asymmetry. The press is seen and the release is not. When the focus moves to a parameter box, to another window, or to the popup menu opened by a right press, the release goes to that widget. The view keeps its flag and the pointer keeps its shape. The next time the user presses the key elsewhere and lets it go over the area mid-drag, the release looks like a key-up of a held key and ends the drag. That drag is one the user never meant to stop.

I want the area to drop all modifier flags when it loses the focus and to put the pointer back to what the hovered part shows. A key-up should end a drag only for a key the area still considers held. I could instead ask the window system for the current modifiers at each event. But the key handling here is built around press and release events setting flags. Clearing on focus-out fits that model and covers all three routes at once. Alt is different: it decides whether a drag moves the tracing picture, so taking it from each mouse press's modifiers is probably the better source there. That change belongs in the input code and the tracing picture tests.

There is an edge case to watch. Losing the focus mid-drag must not change a drag already under way. A Shift drag of the fin's span that has begun keeps changing the span after the focus goes to the parameters, and the sweep keeps its value. So the reset should clear the key state without touching what the current drag took at its start. Alt pointers change too. Alt over a part should show kPointerSizeAll, both in VTop with nothing lit and over the fin's edge in Side, so the VTop case in the first test's table changes and a Side case is added.

Support code has to grow. hover needs to pass modifiers. DrawingAreaEditor needs a way to simulate Alt+Tab: activate a throwaway window, send it the release, then reactivate the editor. This test file needs QLineEdit to find a box on the current parameter tab, QTabWidget for the tab widget holding the parameter tabs, and the pointer event helpers.

The new test runs three cases in the Side view over the fin's tip edge, each starting from kPointerSizeWE: Shift released in a box, Alt released in another window, and Ctrl released over the popup after a right press, closed with Escape. For each case it checks that the flag is set and the held pointer is shown at the press. After the area regains the focus it checks that the flag is false and the pointer is kPointerSizeWE again. Then it starts a drag, releases the key on the area, and checks that the fin's paint is not idle and that further moves still increase pos2. Snapshots of the popup and the final area go to output for inspection.